Converting text to Windows-1252 is slower than it needs to be for ordinary German text. Only pure ASCII strings skip the full character-set converter today. Any string with an umlaut or ß goes through the converter, even though those characters have the same numeric values in Windows-1252 as in Unicode. This shows up in export and in the representability checks that run over many fields. Text made only of ASCII and the Latin-1 letters and signs should be converted and checked quickly. The bytes produced, and the errors for characters that cannot be represented, must stay exactly as they are.

Right now `Utf8ToCp1252`, `Cp1252Representable` and `IsCp1252Text` each test `IsAscii` first and otherwise call `ToCp1252().Convert` with an error callback. German names and addresses almost always contain ä, ö, ü or ß, so nearly every real field takes the slow converter path. That happens even though U+00A0 to U+00FF sit at the same code points in Windows-1252. Converting them is just collapsing a two-byte UTF-8 sequence into one byte.

I'll add a byte scan that accepts ASCII plus exactly the two-byte sequences for U+00A0 to U+00BF (lead byte 0xC2, second byte 0xA0 to 0xBF) and U+00C0 to U+00FF (lead byte 0xC3, any continuation byte 0x80 to 0xBF). The range U+0080 to U+009F must stay out. Those are C1 controls in Unicode, while Windows-1252 puts € and other printable characters at 0x80 to 0x9F and leaves some of those positions undefined. An identity mapping there would be wrong, so those characters still go to the converter. Lead bytes other than 0xC2 and 0xC3 are rejected too, and so are overlong forms like 0xC0 and 0xC1, malformed sequences, and a lead byte at the very end of the string. All of them fall through to the converter, so its diagnostics, including the `DescribeChar` message, stay unchanged. I'm not trying to make the converter itself faster or to add a table for the whole of Windows-1252. The narrow range needs no table, and it covers the common case.

The companion function that emits the bytes can take `(lead & 0x1F) << 6 | (next & 0x3F)`. It can read `utf8[i + 1]` without a bounds check only because the scan has already validated the input, so it must only ever be called after that check passes. In `Utf8ToCp1252` I keep `IsAscii` first, since returning a plain copy is cheaper still. The other two functions can simply swap their ASCII check for the wider one. They return the input unchanged, or true, just as the ASCII branch did. How `*replaced` is handled on that early return matches the existing ASCII path.

Tests should pin down that ä, ß, U+00A0 and ÿ come out as single bytes 0xE4, 0xDF, 0xA0 and 0xFF. They should check that € still maps to 0x80 through the converter, and that a C1 control and a character such as ő still raise the same error. A truncated trailing 0xC3 must not be read past the end. `IsCp1252Text` should accept umlaut text and still report the offending character for anything outside the range.